The webcam test fixture now takes its names and device paths as UTF-8 narrow strings rather than wide strings. Any test that still builds its webcam table from wide literals no longer compiles. The table in this device-listing test needs to use the fixture's new form so the suite builds again.

The test builds a table, kWebcams, that the webcam fixture writes into the registry. It covers a named camera with a path, an unnamed one, one whose FriendlyName is a number, and a named one with no path. Today the entries use wide literals such as L"Cam A". The Webcam struct's name and path are now std::optional<std::string>, and the fixture turns UTF-8 into wide text itself with MultiByteToWideChar before it writes REG_SZ. So the table has to switch to narrow literals. The std::nullopt entries and the nameAsNumber flag carry over unchanged.

I leave kListedWebcams as it is. It describes what the library reports, and that still comes back as wide NameAndId pairs, which is why it stays wide.

The literals are plain ASCII, so the UTF-8 conversion gives the same registry data as before, backslashes included. What the test checks stays the same: Cam A and Cam B are listed, Cam B with an empty id, and the unnamed and numbered entries are left out.

The other tests that build a Webcam probably need the same narrowing, so I should check them too.